The program speaks Russian, but the dialogs that Qt itself builds, such as the file dialog, show Qt's own English texts ("File name:", "Cancel") unless someone sets each label by hand. Qt ships a Russian catalogue for these texts, and the program should load it at start-up so that every stock dialog comes up in Russian without per-dialog work. If the catalogue is missing on a machine, the program must still start normally and simply show Qt's English texts.

Right now nothing loads Qt's own translations, so a stock QFileDialog uses its built-in English strings. The save dialog test checks the labels "Сохранить", "Отмена" and "Имя файла:", which suggests they are probably set by hand on that one dialog. Any other Qt dialog, or any label nobody thought to set, stays in English. The real cause is that no Qt catalogue is installed, so the fix belongs at start-up rather than in each dialog.

I plan to add a small helper in the shell. It takes a directory, where an empty string means Qt's standard translations location. It tries to load the Russian catalogue from there and installs it on the application. It returns the translator, or nullptr if loading fails. The caller owns the result, and deleting a QTranslator probably takes it off the application again, so a test can hold it in a unique_ptr and leave no state behind. The directory parameter exists so a test can point at an empty QTemporaryDir and take the failure path. Failure is not an error: the program goes on with English texts. Qt's catalogue writes the file-name label as "&Имя файла:", with a mnemonic, which differs from the hand-set string. So the three label assertions in the save dialog test have to go, and the hand-set labels probably become redundant; that still needs a look.

The test is data-driven with two rows. With the catalogue it expects a non-null translator and Russian labels. With an empty directory it expects nullptr and "File &name:" / "Cancel". It forces DontUseNativeDialog so the labels are Qt's own widgets. Then it builds DesktopProgram(10) and waits for the title window to be exposed, which shows the program still starts either way.